The unit test suite has grown a few heavy or fragile cases that slow down every run and can fail for reasons unrelated to the code under test. One of them exercises the simulated FIFO's handling of unstarted, disabled and untriggered acquisitions, its numbering and time stamps, and its pending limit, all in one long case. Other heavy cases sit in the simulated camera and image-processing tests. These cases should leave the suite, which should still build cleanly and cover the simulator's rendering, options and sharing.

The SimFifo case CompletesOnlyStartedAndTriggeredAcquisitions packs a lot into one test. It calls completeAcq with default CompleteArgs three times and expects kcTimeout::Expired each time: before start, with the trigger disabled, and under kfHardwareTrigger. Each of those probably waits out a real timeout, so the case costs wall-clock time on every run. It then switches to kfManualTrigger, checks that acquisition numbers run 1 and 2, and checks that the second time stamp is strictly greater than the first. That strict comparison depends on clock resolution and could fail now and then. Last, it checks that a negative timeout throws kcBadArgument and that start returns false once kcSimFifo::kMaxPending acquisitions are pending.

I could keep the case and give each expected timeout a short explicit value, since CompleteArgs already carries a timeout. That still leaves the time-stamp comparison and the long chain of state in one test. The rest of the suite is being trimmed in the same way, including the exhaustive RGB-to-HSI sweep and the exposure sweeps in the camera test. So I drop the whole case and keep the neighbouring SimFifo tests: the one that renders with the current properties, LUT and taps, which also checks that bad options throw kcBadArgument, and the one that shares the FIFO through a base handle.

Some helpers may now have no callers, such as the acquire helper or includes used only for the trigger models. Unused functions in an anonymous namespace would trigger warnings, so they need a look. In the other files, pels, mean and the includes that only they needed go with their tests. No new test is needed. The remaining suite just has to build cleanly and pass.